The report panes always begin at the view's standard left margin, so a kind that puts something beside its grid cannot use the shared page and pane layout. The date-checking kind (kind 5) shows a date picker on the left with its results grid to the right, and so it lays out its bar and grid by hand, with its own copy of the bottom margin and resize rules. The panes should be able to start at a chosen horizontal offset while keeping the usual right and bottom margins. That lets kind 5 use the common page like the other kinds.

Today CReportPanes::Create and Place pin both grids at kLeft and give them a width of -2 * kLeft, which means the same margin on each side. Without a lower grid, Create sets one resize rule for the upper grid. With a splitter, it sets m_splitter.m_marginBefore to kLeft - 3, and Place recomputes both grids' rules each time the splitter moves. Kind 5 needs its grid at repLeft, which is kLeft plus the date picker's width plus 15. The panes cannot express that, so CProject5 calls SetupColumns and SetResizeRule itself and keeps a local kBottomMargin.

I will give Create a left parameter that defaults to kLeft, so existing callers keep the same layout. I store it in m_left because Place runs again whenever the splitter moves and has to reuse it. The width becomes -(left + kLeft), so the right margin stays kLeft. With the default left this equals the old -2 * kLeft. The splitter's marginBefore should follow the new left as left - 3, while marginAfter stays at kLeft. Kind 5 only uses a single grid, so today only the no-lower branch gets a non-default left, but the two-pane case should be consistent anyway.

CKindPage::Create also needs to accept top and left and pass them through, and CProject5 switches from its bar to the page. A check should confirm that default callers get identical rules. It should also confirm that kind 5's grid lands at repLeft with the same right and bottom margins as before.